The cooked mesh file code carries its own hand-written table-driven CRC-32, and the image file checker has a second copy of the same thing. The codebase already links zlib, which provides an optimised, well-tested CRC-32. We should drop the duplicated implementations and use the library's checksum instead. Existing cooked files must still validate, so the checksum values cannot change.

Right now CookedMeshFile::crc32 lazily builds a 256-entry table from the reflected polynomial 0xEDB88320 through makeCrcTable. It starts the register at 0xFFFFFFFF, runs the byte loop and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32, the same checksum zlib's crc32 computes, and ImageFileCheck::crc32 holds an almost identical copy. I'll replace the body with a call to crc32_z, seeded with 0, which is zlib's initial value. That lets makeCrcTable and the <array> include go, and I'll include <zlib.h> directly. I'm choosing crc32_z over plain crc32 because our size is a std::uint64_t, and crc32 takes a uInt length that could truncate large buffers. crc32_z takes z_size_t, which is size_t-width on the usual builds, though on a 32-bit target the cast could still narrow.

crc32_z needs zlib 1.2.9 or newer, so the build's minimum version and link setup probably deserve a look. The image checker gets the same treatment, and its file will need the zlib header too. A test should pin known values so stored headers keep matching. The empty input should give 0, and the ASCII string "123456789" should give 0xCBF43926. A round trip through an existing cooked file should still pass its CRC check.